The updater's end-to-end tests never kill an apply partway through. They don't check what a later reconcile leaves behind when that happens. What matters is that a crash at any moment ends, after reconcile, in the folder being byte for byte either the old version or the new one, with none of the updater's own files left. That covers staging, the marker, backups, swap, commit, relaunch and its ready wait, and deletion of backups. I want a test that kills a realistic multi-hundred-file apply at moments spread over the whole run and proves this. Where memory-backed storage exists, it should run there so it stays reasonably quick.

Right now the UpdaterE2E fixture holds a dir_ that is default-constructed, so it probably lives under the system's temporary folder. SetUp reads the test host binary and creates dir_/"run". The existing tests each drive one apply or usage case to completion. None of them interrupts a run, so the recovery promise of the marker and reconcile is untested where it counts.

I'll add a derived fixture that builds an install of a few hundred files. That is kReplaced replaced files in eight subfolders plus kAdded new ones, some in folders the old version lacks such as added/deep/er. Contents vary from about 100 bytes to about 48 kB so steps take unequal times. To put it in /dev/shm when that is a directory, UpdaterE2E needs a constructor that takes a base path. The shared TempDir also needs a matching constructor, with the default one delegating to fs::temp_directory_path(). The kills test the order of the updater's steps, not the disk, so tmpfs is fine and keeps the test's time down.

I could add fault-injection hooks inside the updater to stop at step N. That would only exercise points I thought to name, and it wouldn't be a real SIGKILL. Uniform random kill times would be unreproducible, and most would land in the long ready wait. So I first time one reference run, polling every 100 µs. I record the whole duration, when the marker is present together with the pending staging folder, when the marker is present without it, and when the host's report.txt appears. Then I split kKills into three thirds. The first third is spread over the whole run and a little past its usual end (×1.1). The second is timed from the marker's appearance in that run, across the backups-and-swap window. The last is timed from the host's start to the end. Timing from events in the same run matters because the swap window is short beside the rest. The share for each kill is (k/3 + 0.5)/(kKills/3), so the moments are deterministic. The reference run must exit 0, and I'll assert swapTo > swapFrom and hostFrom > swapTo so the sampling actually caught both windows.

Killed runs leave a host behind. I'll set TM_TEST_HOST_READY_DELAY_MS to 0 and TM_TEST_HOST_LIFETIME_MS to 1200 so a leftover host doesn't hold the mutex long. I'll also kill every recorded host with SIGKILL and remove report.txt before reconciling. After each reconcile, which must return 0, the snapshot is compared. If it equals the old version I keep it as the next starting state; otherwise I repopulate old. A result that isn't old must match the new snapshot exactly. On failure I list the differing names, and names of the new version missing from the result with a leading "-", truncated to 2000 characters, rather than dumping large contents. Files of the updater's own, like the marker or backups, would show up as extra names and fail.

For insight I'll classify where each kill landed by reading the marker ("state committed", with or without a host started, or "state swapping"). Without a marker, I check for pending, then Tallowmarch.exe.old. I'll print a summary with counts of old versus new outcomes and the whole run's duration.

The test pins down that every kill reconciles to exactly one whole version with nothing of the updater left behind. The summary shows which stages were actually hit.